Some translation edits cannot be undone in one step. Cleaning the translation, cloning the original into it, or applying a spelling correction wipes the editor's undo history instead of being an edit the user can undo. These actions should each become a single undoable step, as inserting a tag already is.

In TranslatedEdit, insertTag already replaces the whole document the right way. It opens an edit block on a QTextCursor, selects the document, and inserts the CR LF text converted by toDocumentText with a plain char format. That counts as one undo step, and link marks drop until they are marked again. The code is buried inside insertTag, though. Callers that want the same behaviour with other text have to reach for setPlainTextCrLf, which probably behaves like setPlainText and resets the undo history, since a block is loaded.

I will move that body into a public replaceTextCrLf and have insertTag call it before setting the caret. The header comment should say which method starts a new history and which adds one step. I am not changing setPlainTextCrLf, because loading a block really should start fresh. Elsewhere, ShownText gains an edit() with the same edit-block pattern, and the block controller's clean and clone actions move from show() to it. The spell editor's setText gets the same treatment.

Tests should pin down three things. Each replacement leaves exactly one undo step. Undo restores the old text. The text read back keeps its CR LF breaks.